Computing a whole-file checksum over large game files is slow when the files are not already in the page cache. The disk sits idle while each piece is hashed. Full-file digests of large files should keep the disk streaming so that cold-cache checks finish sooner.

WholeDigest walks the file from offset 0 to the end in pieces of CRCChecker5::kPieceSize. It calls GameFile::ReadAt for each piece and feeds the bytes to Md5. The kernel only knows the access pattern from those reads, so its default read-ahead stays small. On a cold cache each read then waits on the disk, and the disk waits on the hashing. I want to tell the kernel up front that the whole file will be read sequentially. posix_fadvise with POSIX_FADV_SEQUENTIAL over offset 0 and length 0 (the whole file) does that without changing the read loop. This means adding fcntl.h.

I keep the fd inside GameFile, so I add a small const method that does nothing when the file isn't open. That keeps the hint harmless for a failed open. I only issue it when size exceeds kPieceSize, because a single read gains nothing from it. The return value of posix_fadvise can be ignored, since it is only a hint. A test can't easily observe read-ahead. It should pin down that digests stay identical for small, exact-piece and multi-piece files, and for a closed file.